The comment on the "14.12" rows of the Find test table gives the wrong reason for the expected outcome, so readers may misread what the search does when the treble lies at lead. It should give the real reason, including why the right-places row differs from the other.

Two rows for "14.12" on four bells sit side by side. One has what I take to be the right-places flag set, and it carries a trailing false. The other leaves that flag clear. The comment above them says the treble at lead leaves an odd number of places above it, and that a place there is wrong at the first change, so only the base's own places are tried. That wording ties the outcome to odd parity. It is not the actual cause. With the treble at lead, the free places run from 2nds up, and no row of the table offers that set. So the search falls back to the base's own places. Only when places must be made right is the base's place in that first change refused. That is why only the flagged row expects false.

I am rewriting the comment to say exactly that. The test data and the expected values stay as they are. The comment should not describe the rows in a way the data doesn't back, so the pairing of the two rows remains what the test pins down: refused with right places, accepted without. Whether the fallback really comes from the table lookup in Generate still needs a look there. The n >= 1 guard on top in the same routine does not bear on this case at four bells.